On the employee pay page, the overtime, late-night, holiday, absence and lateness unit prices have to be worked out by hand and typed in. Users want a 単価を計算 button that fills these boxes from the wage and the scheduled working hours. Hand calculation is slow and easy to get wrong.

Today the pay page header lets the editor fill the premiums from a grade and show that grade, but nothing fills the unit price boxes. The page only holds boxes and should not compute anything itself. Reading the ini file, the period settings and showing a dialog belong to the editor, which already owns the records and context. So the page gets a signal, unitPricesRequested, fired by a new button, and a setter, setUnitPrices, that takes calc::UnitPrices and writes them into the boxes. The header also needs the calc/unit_prices header. Because the signal section sits between public declarations, I open the public section again before residentTaxCity().

The absence and lateness prices may not apply, for example when there are no scheduled days. So the setter writes those two only when they are positive and leaves whatever the user typed. The four overtime-type boxes are always written. The source file needs the button, named sbTanka, with a connect to the signal, and the control-names list needs the new name. A test should open the dialog, enter the hours and days, and check that the rounded amounts land in edChingin2, edChingin5, edKekkin and edChisou. It should also check that the hours are written back to the ini file.